The simulator only serves RPC, over TCP and optionally a Unix socket. Clients that send scripts have nothing to connect to. I want the simulator to also accept scripts on a chosen TCP port (0 picks a free one) and/or a Unix socket path, and to shut that service down along with everything else on stop.

Today the controller's Impl holds the robot model, the RPC endpoint and the RPC servers (rpc_tcp and rpc_unix, guarded by servers_mutex). stop() moves those servers out so that destroying them stops them and joins their threads. Nothing accepts scripts. I'll give Impl a ScriptEndpoint member that is built from options.bind_address and options.log. That way it listens on the same host as RPC and logs to the same place. I'll expose it through a scriptEndpoint() accessor rather than adding more start methods on the controller. Starting it stays separate, so main calls startTcp or startUnix only when the new --script-port or --script-socket flags are given. It also reports the port it actually bound in the ready line.

stop() must also call script_endpoint.stop(). The member is declared after options, which it reads when constructed, so member order matters there. It's worth checking that ScriptEndpoint::stop() is harmless when nothing was started or when it runs twice. A test should start on port 0, confirm the reported port accepts connections, and confirm stop() closes both the port and the socket.